The two tests that play real sound through the engine to the sound server each repeat the same setup by hand. Each starts a monitor recorder and checks it started, builds the view model on the server with a scheduler, and sets the volume to full. Any further sound test would copy that block again, and a copy could drift, for example by forgetting full volume or starting the recorder late. I want that shared setup defined once, so every sound test begins the same way and its body only covers what it tests. Behaviour and assertions stay as they are.

Today both PlaysTwoFilesOneAfterTheOtherToTheEndOfTheQueue and the pause-while-opening test are plain TEST cases under LibraryViewModelEngineTest. Each opens the same way. It makes a test::MonitorRecorder, calls start with a QString for the error, and asserts on the result. Then it builds a QtScheduler and gets a LibraryViewModel from serverViewModel(scheduler), holding it in a unique_ptr. At some point it calls setVolume(1). The first test also clears play counts, and the second pulls the AudioPlaybackEngine out with dynamic_cast. Those extra steps belong to each test. The recorder, scheduler, view model and full volume are common to both.

I will move the common part into a gtest fixture, LibraryViewModelSoundTest, holding m_recorder, m_scheduler and m_viewModel. Its SetUp starts the recorder, creates the view model on the server and sets full volume. A fixture suits this better than a free helper that returns a struct. An ASSERT_TRUE inside SetUp aborts the test properly, which it would not do from a non-void helper. The members also keep the recorder and scheduler alive for the whole test without extra plumbing. Member order matters. The recorder is declared first, then the scheduler, then the view model. Destruction runs in reverse, so the view model is torn down before the scheduler it was built with. That matches the old locals, where made was destroyed before scheduler. The recorder is started before the view model exists, also as before, so the monitor catches everything from the first sound.

There is one order change. setVolume(1) used to come after setPlayCounts({}) in the first test, and after the engine cast in the second. Now it comes earlier, in SetUp. Neither test has played anything at that point, so the volume reaching the engine a little earlier should not matter. I will still keep it in mind if the first test's play-count check acts oddly. Because the tests now belong to the new fixture, they leave the LibraryViewModelEngineTest suite. RestoredSettingsReachTheRealEngine stays a plain TEST there, since it records no sound. I will also drop the "OnTheRealEngine" suffix from the pause test's name. The fixture's comment already says it runs on the real engine at full volume, so the suffix adds nothing.

In the bodies, each test keeps a LibraryViewModel& viewModel bound to *m_viewModel, so the rest of its text stays the same. Calls to recorder.stop() and recorder.stopOnceQuiet() become m_recorder.stop() and m_recorder.stopOnceQuiet(). The pause test's dynamic_cast to AudioPlaybackEngine and its ASSERT_NE stay in its body, because only that test needs the engine.

Edge cases are few. If the recorder fails to start, SetUp's assertion ends the test before the body runs. Gtest skips the body after a fatal failure in SetUp, so no code touches a null m_viewModel. Nothing else in the file should need changing. I will still check whether any test filters or CI scripts select these tests by suite or name, because both have moved to the new suite.

Verification stays the same as before. The first test should still hear both tones in order, with one play counted for each file and the queue ending on the second. The pause test should still find no sound before the Play that follows the pause, and about 1.5 seconds of sound after it.